Two UI test files each carry their own identical copy of a helper that types a value into a numbered panel's double spin box and presses Enter, the way a user does. The copies can drift apart, and any new test that needs the same input has to paste a third copy. One shared helper should serve all of these tests.

In this file, typeAndEnter takes a NumberedPanel, a control index and a double. It casts the control to QDoubleSpinBox, gives it focus, sets the value and sends a Return key press through QApplication::sendEvent. The gauge-dialog test file defines the same function, word for word. I plan to move it into a shared test-support header, tests/support/PanelInput.h, as testsupport::TypeAndEnter. The namespace keeps it clear of the remaining local helpers such as click and typeSpin. I'll leave typeSpin where it is: it works on QSpinBox and emits editingFinished rather than sending a key, so it is a different action and only this file uses it.

The shared version must do exactly what the local copies do: focus first, then setValue, then the key event. The tests check whether Enter commits a value while keeping the dialog open, and whether an out-of-range value is refused before anything is sent, so a change in event order could alter what they observe. In this file I add the include and switch the MeasurementVelocity call, and the calibration test in the other file gets the same treatment. The existing assertions already pin the behaviour. After the move I still need to check whether the QKeyEvent and QApplication includes are needed here.